When a program paints the view itself, every update still invalidates the window. The selection outline is also drawn over the program's own drawing during that work, and its dots ignore the canvas's copy mode and clipping. Programs need a way to stop both and keep their drawing intact.

Today UpdateWindowedView always calls Invalidate after UpdateDisplay, so any Update queues a full repaint. Paint always calls DrawSelectionOutline before OnPaint. A program that draws on the window directly therefore has its work overwritten. I'll add two public flags to the view. InvalidateOnUpdate is a standing setting for a program that repaints the view on its own. SuppressInvalidate is a temporary stop that also skips the outline in Paint. Update invalidates only when the first is set and the second is clear. I keep them separate because the long-lived choice and the "until I'm done" pause have different lifetimes. I also don't want callers toggling one flag and forgetting to restore the other's meaning. The overview update after Invalidate stays as it is.

PlotSelectionDot uses Canvas->SetPixel, which bypasses copy mode and clipping. I'll instead blit a cached 1 x 1 pf24bit bitmap, writing the colour through ColorToRGB into its scanline pixel. The bitmap is created lazily and kept in a unique_ptr along with the pixel pointer. The test should check that Update with either flag combination does not bump CompositionCount, and it should restore both flags afterwards.